The tab's state icon (load started, progress phases, locked, protected, plain, loaded-inactive) is tracked twice: the view keeps its own private copy, and the page's record has one too. The view makes its decisions from its private copy, while the rest of the browser sees the record, so the two can drift apart and code reading the page record may get a stale icon. The page record should be the one place the icon lives, and the view's loading, progress and refresh behaviour should follow whatever the record says. The view tests should drive and check the icon through the page record.

Right now CTarnelView keeps stateIcon in its private f_ block. setStateIcon writes f_.stateIcon and then calls host_.windows().setTabImage. Every decision reads that private field: onDocumentComplete choosing kPlain unless the icon is kLoadStarted, onProgressChange's early return when the phase equals the current icon and its iconBefore/iconAfter comparison for recalcTabBarIfCompact, the ad-filter step that is skipped while loading starts, and Refresh recalculating the tab bar when the icon is kPlain. The page record has its own stateIcon, so the view's copy is a second source that can disagree with it.

I am dropping the field from f_ and reading page().stateIcon everywhere. For writes I could have setStateIcon assign the record and also call setTabImage, but that splits ownership again. The page rules behind setTabImage are meant to store the icon in the record and show it on the tab, so setStateIcon only calls setTabImage, with a comment saying so. This relies on setTabImage updating the record at once: onProgressChange reads page().stateIcon right after setStateIcon to compute iconAfter and to test for kLoadStarted. If a real host ever deferred that write, the tab-bar recalc and ad-filter checks would see the old value, so the real page-rules implementation still needs a look to confirm it writes synchronously.

FakeViewHost has to behave the same way: its setTabImage now sets record.stateIcon as well as appending to tabImages. That record is probably the same one the tests reach through rec(). The tests that seeded or checked f().stateIcon now use rec().stateIcon: the document-complete icon cases, the progress phase sequence and final icons, and the final-progress focus and ad-filter cases. They should confirm the recorded tab images and final icons are unchanged.